Reading a large pedigree frame into codes takes longer than it should. Most ids are short runs of plain digits, yet each one is handled as general text. A family's rows usually repeat the same family, father and mother strings over and over. The sex column often alternates between a few spellings, and every output element is written through checked indexing. On studies with many rows this time adds up before any screening starts. I want the frame read noticeably faster, with exactly the same family, individual, father, mother and sex codes as today. That includes the same rows reported as missing and the same renumbering.

Today every text id goes through `IdTexts::of`. That function converts the string with `utf8_text` and parses it with `prep::id_of`, even when the string is just "1042". `IdColumn::at` checks `TYPEOF` on every call. It fetches each string with `STRING_ELT` and computes `Rf_xlength(levels_)` again for every factor row. `read_frame` then writes `I`, `D`, `M` and `F` through `Rcpp::IntegerVector` indexing, which asks R for the length on each access, and `sex_codes` does the same with `out`. Its only shortcut is remembering the last string, and that fails as soon as rows alternate between two spellings such as M and F.

The cheapest large win is a fast path in `of` for strings of one to nine ASCII digits. Nine digits always fit in an `int32_t`, so there is no overflow check and no conversion. Digits are single bytes in any encoding R uses, so I can read `CHAR` and `LENGTH` directly. The result has to be exactly what `id_of` gives for the same text: a number id with the value read, and a person of `kNumberPerson | value`. This holds only if the reader treats plain digits, leading zeros included, as that number. I need to confirm that "007" means 7 there too. Anything else falls through unchanged: the empty string, ten or more digits, signs, spaces and letters.

For the columns, I fix the column kind once in the constructor: whether it holds strings, and the level count. When R can hand me the element pointer, I read the strings in place through `DATAPTR_OR_NULL`. An ALTREP vector returns null there, and I keep `STRING_ELT` for it rather than forcing it to materialise. On top of that I memoise the last CHARSXP and its `Meaning`. R's string cache usually makes equal strings share one pointer, so a run of rows with the same parent costs one comparison each. If two equal strings ever differ in pointer, for example with different encodings, the memo only misses and the answer is still right. `NA_STRING` is tested before the memo, so missing values never enter it. The memo means `at` stops being const, so `read_frame` must hold its columns as non-const.

For sex, I replace the last-value cache with a small table of eight recent strings, refilled round-robin. That covers alternating spellings without building a hash map. More than eight distinct spellings only cost extra calls to `text_code`, not wrong codes. The output vectors are written through raw pointers taken once from `begin()`: in `sex_codes`, in the three id code columns of `read_frame` (including the renumbering passes), and in the family column. The return value stays the Rcpp vector itself.

I considered parsing every number myself, or caching all strings in a map inside `IdColumn`. The first duplicates the reader's rules beyond the plain-digit case. The second adds hashing to every row when `IdTexts` already interns what matters, and runs are the common pattern anyway.

Tests should show the output is identical to before across many cases: integer, character and factor columns, and factor codes past the levels. Ids of nine and ten digits, leading zeros, empty strings, and strings like "+5" or " 5" must behave as before. A deferred ALTREP character vector such as `as.character(1:n)` must decode correctly. Sex columns should alternate M/F, mix cases, and carry more than eight distinct spellings plus NA. Missing-family and missing-id row lists, and renumbered families, must also come out unchanged.